On a slow or stalled output device, a conversion step can be held up by the writer, and the host's event loop is held with it. A Stop during a stalled write or sync should not wait for the device either. It should delete the outputs at once, and no further data or syncs should go into files that are gone. Writeback should also start for each completed 2 MiB window as writes arrive, so the final sync has little left to do. All of this needs fault-injection tests that hold writes, syncs and closes, so a regression shows up.

Today the worker hands full output buffers to a writer thread. A finishing step waits up to a fixed time for the outputs' syncs before it answers. That wait is tuned for a fast device. Nothing in the Faults suite proves that a step returns while the device holds a write or sync, or that a stop does not block on it. StopInEveryState covers stops, but only against a device that answers promptly. The worker is moving to a general bounded wait on the writer. While the writer is still busy, a step ends with its buffers full and reports that it is behind. A stop abandons the writer's refs, and the writer's thread closes them. These are the behaviours the tests have to pin down.

The fault shim linked into this suite needs more than it exposes now. It needs gates on writes, syncs and closes, taken from the environment variables MORVEX_FAULT_WRITE_HOLD, MORVEX_FAULT_SYNC_HOLD and MORVEX_FAULT_CLOSE_HOLD. Each names a file, and while that file exists the matching calls block. The shim also needs counters the test can read: how many calls are held right now, and how many bytes, syncs and closes went through the gates. It needs a log of the writeback ranges requested since the last drain. I declare these as extern "C" functions at the top of the test, and the shim itself still has to provide them.

For writeback, I convert each requested range into the 2 MiB windows it covers whole, then compare them per write. The write lengths are chosen to catch the subtle cases. The first write, 5 MiB plus 100, completes windows 0 and 1 and starts window 2. A 100-byte write completes nothing. The next write, 3 MiB minus 100, must complete window 2, which an earlier write began, as well as window 3. A write that leaves the total one byte short of 10 MiB completes nothing. The final single byte completes window 4. This rules out the lazy approach of asking only for windows that lie entirely inside the current write.

For the held device, I run six cases. A large take holds writes while converting, and a small take holds writes, and separately syncs, while finishing. Three more cases stop the run while a write, sync or close is held. In the non-stop cases, five steps in a row must each return the expected state promptly, report the writer behind, and leave the held call still held. After the gate is removed, the run must reach Done with exact outputs on both channels.

In the stop cases, the stop must return while a call is still held, and the output folder must hold only the gate file. After release, at most one write piece more may reach the device, and no sync at all. Closes are the tricky case, because they only gate once outputs are being closed. So I step until conversion is under way, stop, and then poll. Either a close is held, or both closes have already passed through the gate, which would mean the stop closed them itself. Either way, the held-calls expectation then tells the two apart.

Closing on the caller's thread would be simpler. But the thread might be mid-call on that ref, and a reused ref number could then land under it. The last close of a deleted file also waits for started writeback. That is why the closes belong on the writer's thread. The worker becomes a unique_ptr, so that resetting it joins the writer before the final empty-folder check, which needs the memory include.